Today the free-form comment dialog writes into the shared workspace. It clears the workspace's free-form draft as soon as it is constructed, and it leaves its answer there when accepted. Merely opening it changes state that the caller owns, even if the teacher then presses Escape. The caller also has to read its answer back out of a workspace field. The dialog should only read the workspace and keep its own answer. An accepted dialog should report the teacher's text, or "" to return to the coded comments, and a rejected one should change nothing.

At present frmFreeFormCommentEntry holds a mutable Workspace& and uses it in three places. The constructor clears ws_.freeFormDraft. cmdOkay_Click stores the converted text there before accepting. cmdCancel_Click clears it and accepts. So a dialog that is opened and then dismissed with Escape or the close box has still wiped the draft, which contradicts the comment saying rejection leaves the student as it was. The only other use of the workspace is reading students and phrases to seed the spell checker.

I'll give the dialog its own std::string draft_ with a const accessor, draft(), and make the workspace parameter and member const. The constructor stops touching any draft. Okay assigns draft_, and Cancel clears draft_. Callers then read draft() after exec() returns Accepted, and on a rejection they ignore it. Since students now appear to be reached through an accessor, the spell-checker call becomes ws_.students(). The surrounding code is moving toward a document object that owns the edits, so keeping the dialog a pure reader fits that direction better than leaving a field on the workspace just for it. The caller that opens the dialog still needs a look so it reads draft() and no longer reads the workspace field. Whether freeFormDraft can go from Workspace entirely also needs checking.

One edge case is an empty comment under Okay. The existing blank-comment prompt still decides whether it proceeds. Cancel yields "" by design. The class test that used to plant "untouched" in freeFormDraft can't observe that any more. It should instead pin down that clicking the free-form label with no class open shows no modal dialog at all.